In the link-switch test, which loops over several link cases, a single case that goes the wrong way aborts the whole test. That happens when a refused switch is accepted, or when an expected switch fails. The cases after it never run and their results are lost. Each case should report its own failure and let the remaining cases still run and report.

The test walks a table of cases, and each iteration checks a sentinel and then the result of the switch. When the switch is expected to be refused, it uses ASSERT_FALSE(switched). Otherwise it uses ASSERT_TRUE(switched). A fatal assertion inside the loop returns from the whole test body. So one misbehaving case hides every later case, and debugging link handling becomes one case at a time. I still need those guards, because the following lines dereference switched.error() or rely on the switch having happened. Replacing them with plain EXPECT_ would let execution fall into invalid accesses.

The fix records a non-fatal failure with ADD_FAILURE() and then does `continue` to the next case. This keeps the guard and the per-case isolation. In the refused branch the message says the switch was accepted. In the success branch it carries the error detail. The install test elsewhere has the same loop-with-ASSERT shape, so it gets the same treatment.